Building a Tags record from a list of tags currently goes through the general-purpose insertion path, even though the record starts out empty. Constructing records is common, so this extra work is wasted. Short records should be built directly at their final size in one step. The resulting record must be identical in content and encoding to what the current path produces, including named values and empty values.

Right now the Tags(const TagView*, count) constructor returns early when count is zero and otherwise calls Splice(0, 0, tags, count). Splice is written for editing an existing record: it has to handle a range being replaced and the block being regrown. For a record that starts empty, that is probably more work than needed. Since I know every tag at construction time, I can measure first and then write. One pass calls NamedIndex for each tag and adds up the bytes: one byte for a named value, the raw value size otherwise. Then I Allocate(count, bytes) and fill in the codes (kNamed + code for named values), the value bytes, and SetEnd for each entry. Last, I set Head().count and Head().byteSize.

I cache the named indices in a stack array so NamedIndex runs only once per tag. That caps the fast path at kOnStack = 32 entries; longer inputs still go through Splice, which keeps them correct without a heap buffer. I skip memcpy for empty values to avoid passing a possibly null data pointer. I still need to check that the encoding matches Splice's. A test should build records with named, plain and empty values, at counts of 32 and 33, and compare them tag by tag against records built through Splice.